The range encoder's tests cover only a handful of short worked sequences. Those never reach the encoder's rare paths: a carry that has to run back through more bytes than the coder keeps on hand, and output taken out of the coder partway through a stream. Both matter, because a wrong byte there corrupts the whole stream, and callers that stream output rely on bytes handed out early never changing later. I want a test that checks the encoder byte for byte against straightforward arithmetic over many random sequences, including ones built on purpose to produce long carries. It should also confirm that output taken early joins up to the same stream.

The test file today has `encodeAll`, which builds an encoder with `newEncoder(4)`, codes each (start, size, total) triple and finishes. It also has `WorkedSequences`, which compares a few fixed decision lists with hand-worked bytes. The encoder itself is being reworked. Its low becomes a 64-bit register, with the 24 bits of precision plus `kHeldBytes` (four) bytes above them that may still take a carry. A carry past those four falls back to walking through the bytes already written. The short worked cases can't carry that far, so that fallback would go untested. The same goes for the new way of taking settled bytes out of the store mid-stream, `settledOutput` plus `dropOutput`.

As the reference I want something independent and obviously right, rather than another clever encoder. I'll write a small plain encoder. It starts with a single 0 byte, the carry out of the first interval. It keeps a 24-bit low, appends the top byte of low at every shift, and on overflow it masks low and increments appended bytes backwards until one doesn't wrap to zero. Finishing shifts four times and drops the last byte, which is always 0, matching what `finishEncoder` leaves out. The plain encoder also records the longest run a carry went through. Without that, the test could pass vacuously, with no long carry ever having happened.

Random decisions rarely produce long carries, because those need runs of 0xFF bytes leaving low. I'll make two generators. `randomDecisions` with `top` set mostly codes the top slot of its total by a step of size 1, which tends to fill the stream with 0xFF. It only does that when total exceeds 1, so a total of 1 still gets an ordinary interval. `longCarry` builds a carry directly. It codes random decisions until low plus range reaches past 2^24, so the interval spans the next byte up. For `steps` rounds it then picks the last step that stays below 2^24, giving size 1 if the next step would cross and 2 otherwise. That keeps every departing byte at 0xFF. The last decision starts one step above, and its carry runs back through all of them. This generator drives its own plain encoder so it can read low and range as it goes.

The test runs 40 rounds from a fixed seed, 2026, so any failure reproduces. Every other round uses the `top` variant, and every fourth round prefixes a constructed long carry of 1 to 20 steps. Each round asserts that `encodeAll` equals the plain bytes. It then encodes again, this time from `newEncoder(1)` so the store has to grow. At random points, roughly one decision in sixteen, it appends `settledOutput` to a collected vector and drops those bytes. Whatever `finishEncoder` returns gets appended at the end, and the whole must again equal the plain stream. That pins down that settled bytes are final and that dropping them leaves the encoder's state consistent.

After all rounds, I'll assert that the longest carry exceeds `kHeldBytes` + 1, so the fallback path really ran. The file needs `<span>` for the settled view.

Alongside this, the benchmark that cleared `coder.buffer` directly can no longer do so, since the store now has leading unwritten bytes and a `written` count. It has to go through `outputSize`, `settledOutput` and `dropOutput` instead. The escape-outcome helper moves into the model header with a branch-free form, and the benchmark calls that one.